The view plays sounds through two near-identical functions, one asynchronous and one synchronous. They duplicate the sound lookup and differ only in whether the page is presented first and whether the game waits. The Sound menu's command handling is repeated switch code in the same way. Fold each pair into one path so the behaviour lives in one place, and keep that behaviour unchanged.

Today playSoundAsync and playSoundSync both call findSound and return early when no wave exists. The sync one then calls platform.present() before platform.playSound(..., true). The async one goes straight to platform.playSound(..., false). I'll merge them into one function that takes the synchronous choice as a bool, presents only when it is true, and passes the flag through. Every caller then states its intent explicitly: error sounds and "cut" notes pass false, while tune playback, "end" notes and home-page letters pass true. Next to this, OnCommand and isCommandEnabled each switch over the same four Sound commands. A small table of command, member pointer, value and opposite value expresses both with one loop each.

The tests should pin two things. An async play must not present, and a sync play must present exactly once before its sound. Resource numbers with no sound, including negative and large ones, must still play nothing and raise no message in either mode. The existing tests only need their calls renamed to the new single function.